On a machine with no sound output device, the soak run reports the sound library's "cannot open the device" lines and the host's warning as failures of the game. So a clean run looks broken. These lines come once per run and say nothing about the game's health. They should not count as failure lines. The report should still say that no output device was present and how many log lines said so, so the information is not lost.

Right now takeLogLines walks the log from m_logSeen, clamped up to firstKept, to total. Every line that isErrorLine accepts is counted in m_figures.errorLines. A missing sound device produces ALSA lines and a warning, and those match as errors. The audio host now keeps exactly the lines it logged for the last failed open and exposes them through al::absentDeviceReport. That gives me an exact match to test against, which is better than keying on a substring like "ALSA" or "OpenAL" in the soak player. A substring would also hide real audio failures, such as a missing context or a bad track. Matching whole lines keeps those counted.

In the loop I compare each new line against that report. A match bumps a separate absentDeviceLines counter, and the line is not passed to isErrorLine. The report holds a mutex, so I fetch it once per call, and only after an early return when there are no new lines, because this runs every few frames. If the device later opens and fails again, the report changes. Lines read by then have already been classified, so I should probably accept that small race. printReport gains one line giving the count when it is nonzero. A test should feed the log a known absence report plus an unrelated error line. It should check that only the unrelated line lands in errorLines and that absentDeviceLines equals the report's size.